Saving an index can write a snapshot whose vector dimension is too large for its encoding to load back. Loading it then fails, or misreads the data, long after the save reported success. The save should refuse such an index up front, before anything reaches disk. The loader should reject such a manifest cleanly.

Today save_to_dir_with_options checks only validate_record_state before it creates the directory, takes the lock and writes a fresh snapshot. Nothing checks the dimension against retrieval.encoding. So an index whose dimension the chosen encoding cannot carry still gets written, and the problem only shows up at load. The load side has the same gap: the decoder rejects a count-times-dimension overflow, but it accepts any dimension for the manifest's vector_encoding.

I'm adding one shared predicate, check_dimension_fits(encoding, dimension), and calling it in both places so save and load agree on exactly one rule. On save it runs right after the record-state check and before create_directories, so a failure leaves no directory, lock or temp manifest behind. On load it runs after the overflow check and sets decode_failure through read_checked, matching the neighbouring errors. Tests should cover three things: a save with an oversized dimension fails and creates nothing, a dimension just at the limit round-trips, and a hand-made manifest over the limit fails to decode.